The crystal-geometry helpers carry opaque names such as DHKL, DHKLT, DHKLS, ProductTS and Product_Long. From these names you cannot tell reciprocal-lattice lengths from direct-lattice lengths, or dot products in one space from the other. Callers keep needing to look up which is which. The helpers should get descriptive names that say which space and which quantity, so that call sites read correctly. Behaviour must not change.

The header declares the reciprocal length 1/d of (h k l) three times under the names DHKL, DHKL_Long and DHKLS. It declares the direct-lattice length of [u v w] as DHKLT and DHKLTI, the reciprocal dot product as Product and Product_Long, and the direct dot product as ProductTS. Only the header comments say what each one means. This is why code like directionAngle, which divides ProductTS by two DHKLT calls, is hard to check by eye. I am renaming them to reciprocalLength, reciprocalLengthLong and reciprocalLengthReal, directLength and directLengthInt, reciprocalDot and reciprocalDotLong, and directDot. I keep the argument types and overload split exactly as they are, so this is a pure rename and no results change. I am not merging the Int16 and Int32 variants, because that could change integer promotion at existing call sites. The anonymous-namespace helper is already called reciprocalDot and would clash with the new public name, so it becomes reciprocalDotSum.

In this file, the reflection builders fccReflections and smallReflections set r.s from the reciprocal length divided by 2.0, and directionAngle now uses directDot and directLength. The tests that call the old names have to follow, and other callers across the project probably need the same edit, so I need to grep for every old identifier. The existing numeric tests, such as the Bragg-angle and camera-frame checks, should pass unchanged. That is the evidence that the rename kept behaviour the same.